Combining many copies of the same projects reads each file again and again. Small files are already kept in memory across reads, but every time one is taken again its text is still cut into lines anew. Larger files are read again too, and they are also cut from scratch. The cut count changes every time, so later stages cannot tell that they are looking at the same lines. A file read again with the same stamp and the same bytes should reuse the lines of its first read, and report the same cut. A file whose bytes differ must still be cut fresh.

Today ProjectBytes holds one current buffer, bytes_, and cuts it into lines through CutLines. Those lines are lineStarts_, headers_ and headerStarts_, and Cuts() counts every cut. KeepSmallFiles keeps the bytes of files of at most a mebibyte in keptChunks_. TakeKept lets a later Read take those bytes from memory while the stamp holds. Nothing keeps the index of lines, though, so even a file served from memory is cut again. Cuts() then moves on, and whatever compares cut numbers downstream sees a new cut every time. Text() and Size() also read straight from bytes_, so a kept file has to be copied back into that buffer before it can be the current file.

My plan is to make the current state a set of views: data_, size_, starts_, headersView_ and headerStartsView_. These either point into bytes_ and the own index, or into a Kept entry. Kept grows to hold a file's line index (TextSize, LineCount, Starts, Headers, HeaderStarts), its Size, and the number of its first cut. A HasBytes flag tells whether the bytes are kept as well. Keep(path, withBytes) then serves both kinds of entry. With this, a kept small file is taken with no copy and no cut. Starts can be uint32, since LargestProject is 1 << 30 and every offset fits.

I also want a second, separate mode, KeepLineIndexes(bound), for files of any size. It keeps only the index, bounded by indexBytes_ against indexBound_, because an index is far smaller than the bytes it indexes. Such a file must still be read, since the bytes are not held. The stamp alone cannot be trusted: a filesystem with coarse times lets a rewrite in place keep its stamp. So TakeKnownLines has to compare the checksum of the new read with the kept one, and reuse the index only when both match. Otherwise it cuts anew and replaces the entry.

Cuts() changes meaning from a count to a name. A reused index gives back the cut number of its first read. A fresh cut takes a number no other cut has, tracked by lastCut_, so that the number never goes back and collides. Because the views point into the object's own buffers, copying a ProjectBytes would leave dangling spans, so I delete copy construction and assignment. The lines of a kept file now live in kept_, so they last only until KeepSmallFiles(0) forgets them, and the comment on Lines() must say so. I also need to check that the existing "same file, same stamp" fast path in Read still holds when the current lines came from a Kept entry rather than from bytes_. The fromKept_ flag is there to make that distinction.

StreamedCombine turns keeping on around the walks. It must now also call KeepLineIndexes with a bound, and reset it to 0 both after a normal run and on the failure path, next to KeepSmallFiles(0). There the bytes object moves under reads_, so every use of bytes_ follows it. The comparison in Seen::Of probably relies on Cuts(), which is exactly why a stable cut number helps.

The test should run both modes: kept whole, and index only. It reads a, then another file b, then a again. The hook count should show one read reaching a when the file is kept whole and two when only the index is kept. In both modes Cuts(), Headers() and the lines should match the first read, checked by index and through LinesOf. A second part sets a huge stamp resolution and rewrites a in place with other bytes of the same size. That read must get a new cut and the new text and lines.